The full-disk test for the safe file writer sets up its fake full disk by hand. It ignores SIGXFSZ and cuts the process file-size limit to 4 bytes inline, then restores both by hand afterward. If the write throws or the test bails out early, the limit stays in place and breaks later tests. I want this setup to be reusable and to always clean up after itself.

Right now the test saves the old SIGXFSZ handler and replaces it with SIG_IGN. It reads the current RLIMIT_FSIZE, sets rlim_cur to 4, calls SafeFileWriter::replaceWithText with about 20 KB of text, and then restores the rlimit and the handler in two separate statements. The restore only runs if control reaches those statements. It also ties the test to csignal and sys/resource.h. Other tests that need a disk-full condition would have to copy the same sequence.

I'll move this into a small RAII helper, Testing::ScopedFileSizeLimit, in support/FileSizeLimit.h. Its constructor ignores the signal and lowers the limit, and its destructor puts both back. In the test, the helper wraps only the replaceWithText call inside a block, so the limit is already lifted before the test calls loadFileAsString. A try/finally-style wrapper would be an alternative, but it still leaves each caller to copy the code. The helper should probably default to the same tiny limit, though I need to check that. The test still has to pin down two things: replaceWithText returns false, and the target still holds "old settings". I'll also drop the now-unused includes.